The antenna model converts azimuth and elevation encoder counts to motor degrees with its own counts-per-degree figures, separate from the ones the motor-controller driver uses. If the two ever differ, displayed positions disagree with commanded ones. The model should use the driver's figures as the one source.

Today the antenna header defines kAzCountsPerDeg as 628 and kElCountsPerDeg as 1321. AzMotorDegrees and ElMotorDegrees divide raw counts by these. The NMC driver already carries AzPulsePerDeg and ElPulsePerDeg, so the same gear ratio is stated in two places. If someone retunes one and forgets the other, ActualAzimuth and ActualElevation get bad inputs without any warning. I'll include the driver header, drop the local constants, and divide by the driver's values. I won't copy them into a shared constant here, because that would just move the duplication somewhere else.

The driver's constants may be integers. Dividing an int32 count by an integer would truncate, so I cast the divisor to double to keep fractional degrees and correct signs for negative counts. I still need to check that the driver's values match 628 and 1321, or agree on which value is correct. I also need to check whether anything else uses the removed names and whether pulling in the driver header causes include problems. A test should check that AzMotorDegrees(AzPulsePerDeg) is exactly 1.0, and the same for ElMotorDegrees. It should also check that a count that is not a whole multiple keeps its fractional part, and that a negative count gives a negative result.